The lexer tests miss two behaviours that matter on real compiler output. First, a C2x/GNU attribute list such as `[[gnu::aligned(8), deprecated("]]")]]` must vanish along with its arguments. A `]]` inside a string literal must not end the list early, and a spaced-out `[ [ ... ] ]` split across lines must be treated the same way. Second, compilers put line markers between the words of an expanded macro. When such a marker falls inside a reduced word's group, the logical line must still move, or diagnostics point at the wrong line. I want tests pinning both, and I want the suite trimmed of overlapping cases.

The lexer suite already checks spellings through Spelled() and positions through Lex(). Several of its cases repeat ground that other tests cover. One case spells out a long run of multi-character operators. Another checks identifiers that only start with a keyword. TokenPositions checks tab columns, comment-spanning lines and prefixed literals. ReadCharAndSkipBalancedCountEveryByte checks balanced skipping byte by byte. My goal is to put the weight on the two places where the lexer reads ahead as a group: attribute lists, and words declared with `#pragma quorb reduce`. Those are where a miscount or an early stop would corrupt everything after them. The parser, pragma and analyses suites are being trimmed the same way, so this fits one consistent pass.

For attributes, I add one case to the spelling table. The input is `int [[gnu::aligned(8), deprecated("]]")]] x [ [\n y ] ];` and the expected output is only `INT ID:x ;`. That single line covers several things. The list holds several attributes with parenthesised arguments. A string argument contains the very `]]` that would end a naive scan. A second list is written with spaces and a newline between its brackets, and it also has to disappear. I put a short comment above it so the reason for the odd string is obvious. I keep the case next to the `<% %>` digraph case, because both are about bracket spellings.

For line markers, I write a new test instead of extending a table, because it needs two line numbers per token. It sets up `#pragma quorb reduce "_Alignof"` and uses `_Alignof` twice. In the first use, a marker `# 40 "f.c" 3 4` with trailing flags sits between the word and its `(`. That is the lookahead case, where the lexer reads past newlines to find the opening parenthesis. In the second use, `# 50 "f.c"` sits inside the parentheses. In both, the tokens after the group must carry the marker's logical line, while the physical line keeps counting input lines.

Working out the physical lines by hand gives these values. The pragma is line 1 and the first marker is line 3, so `y` must be logical 40, physical 4. Then `z` is 41 and 5, and `w` is 42 and 6. The second marker is line 7, so `v` must be logical 51, physical 9. Checking `z` and `w` matters as well as `y`. They show the marker's effect carries on past the group rather than touching only its first token.

To look tokens up I collect them into a std::map from spelling to a pair of logical and physical lines. That is simpler than the find_if search TokenPositions used. Since TokenPositions goes away, `<algorithm>` is no longer needed, and I swap that include for `<map>`. Each identifier in the input is unique, so the map losing repeated keys does no harm.

I leave the pragma-flag case untouched: reserved words still come before pragma flags. The `<%` read that checks LastTokenText also stays. If the attribute case or the line-marker test fails, the lexer itself needs a look. I expect the grouped reads may not yet apply directives they pass over, or may not skip string literals inside `[[ ]]`. I'll confirm that by running the suite before touching lexer code.